Order and refund texts pulled from the delivery platforms can carry control characters, such as NULs, terminal escape sequences, stray line breaks or C1 codes. Today these go unchanged into the store, the POS and the log. In the log they can break lines or inject terminal sequences. Stored and displayed text should be clean, and logged text should stay on one visible line.

Today the order reader copies strings such as wmid, item_name, item_spec and orderId straight from `aObj.Str(...)`, so any control byte from the platform lands in the store and on the POS. Two needs come out of this. Stored text should lose these characters, with tabs and line breaks becoming blanks so that words don't run together. Logged text should show them visibly instead. I'll declare two helpers next to FixUtf8 and IsValidUtf8. StripControls drops C0, DEL and the C1 range U+0080..U+009F. EscapeControls writes them out as \n, \r, \xHH and \u00HH, and also escapes U+2028/U+2029, because many viewers treat those as line breaks. Both take the string by value and return it untouched when nothing matches, which avoids a copy on the common path.

Edge cases to pin in a test: U+00A0 is not a control and must survive. A lone 0xC2 at the end is left alone for the UTF-8 repair. Tabs stay in the escaped form. An embedded NUL is handled. The reader gets a small Text wrapper around Str, and the log call sites probably still need a look.